In the packet tree, the selected node, and with it the current file, can be lost or changed by clicks that should leave it alone. A middle click changes it. So does a left click in the empty area below the nodes, a click beside a label, or Ctrl+click on the selected node. The tree should behave like a native tree control: only a left click on a node selects, and nothing else disturbs the selection.

Today CTavrinTreeView::mousePressEvent swallows only the right button, so a right click names a node for the context menu without selecting it. Every other button goes on to QTreeWidget. A middle press on another node therefore moves the selection. Qt's default selectionCommand adds more cases: an invalid index (below the nodes or past the label's rect) gives a clear, and Ctrl on a selected item gives a deselect. Either one leaves no node selected, and so no current file. I reject anything other than the left button in mousePressEvent, which covers the middle button and any extra buttons as well as the right one. I also override selectionCommand. For an invalid index it returns NoUpdate. Whenever Qt would deselect, it returns ClearAndSelect with Rows, so Ctrl-clicking the selected node simply reselects it. Patching each mouse path separately would miss keyboard-modifier cases, and selectionCommand is the single place Qt routes these decisions through. The header needs the override declared.

A test selects the last child, then tries several clicks: below the nodes, to the right of the label, Ctrl on that node, and the middle button on its sibling. After each click exactly that node should still be selected. Typing its key should still send its packet, and no message should appear.